The simulated PC has no serial port. A program that drives COM1 directly cannot use it: it reads the line's registers, asks for an interrupt per byte received, and writes bytes out, and today all of that goes nowhere. The BIOS data area lists no COM port, and the equipment word reports none. I want the machine to have one serial port at the usual COM1 address. A host should be able to feed it bytes and read back what was sent. Once the program opens the port's interrupt, each byte should come in through IRQ 4.

Today Machine::PowerOn fills in the BIOS data area with the memory size and the three printer ports. SetAdapter writes an equipment word of 0xC000 plus the video bits, which means three printers and nothing else. In and Out handle the keyboard, the speaker and the video status ports, and all other ports fall to the default. DeliverInterrupts pumps only the keyboard before and after each hardware interrupt it takes. So a program polling or writing around COM1 reads back nothing useful, and nothing can ever raise IRQ 4.

I'm modelling this on the keyboard. A separate SerialPort device lives in Machine next to KeyboardController, with a serialPort() accessor so tests can call Receive and read sent(). The port carries its own kBase and kIrq. Machine routes its register range to the device and pumps it the same way PumpKeyboard does: whenever Pump() says a byte is ready and the port's interrupt may fire, the PIC is raised on kIrq. The other option was to poll the port only from the tick code. But the keyboard already shows that a pump after every port access, plus one in the DeliverInterrupts loop, gives prompt and ordered delivery. That matters here because reading the data register frees room for the next byte, and that byte should raise its own interrupt right away. For the same reason In pumps after reading, and not only Out.

On the register range: In covers base+0 through base+5, so data, interrupt enable, interrupt identification, line control, modem control and line status. Out covers only +0, +1, +3 and +4. Base+2 is the identification register, which is read-only here, and base+5, the line status, is not writable either. I leave +6 and +7 unrouted. The BDA gets COM1's address in its first serial word, via the new bda::kSerialPorts at offset 0x00. The equipment word becomes 0xC200, which sets bit 9 to say there is one serial port and leaves the printer bits and video bits as they are. The header also gains the include, the member and a declaration for PumpSerialPort.

A test should check that received bytes stay put while the port's interrupt enable or OUT2 is clear, even though line status bit 0 shows a byte ready. After writing 0x01 to base+1 and 0x08 to base+4, a handler on vector 0Ch should see 'A' then 'T', each as its own IRQ 4, with the handler sending EOI itself. A byte written to the data register should also show up in sent().